A command chosen while the main window pumps messages for an operation (live view restarting, a save ending) or while it is busy currently runs inside that unfinished work. For example, a capture can arrive mid-restart, or Save As can arrive while a save ends. Such a command should wait and run once the work has finished. It should be dropped if a close was asked for.

The Operation guard counts nesting in m_nOperationDepth. When the outermost operation ends, it posts the pending close if the frame is not busy, and re-posts any WM_QUIT it took. SetBusy(FALSE) at depth zero posts the pending close in the same way. Nothing holds back ordinary commands, so a WM_COMMAND that arrives during the pump runs inside the operation. I want deferred commands to follow the same route as the pending close, not a separate one. Callers record a target HWND and command id, with duplicates collapsed. Both release points (the Operation destructor and SetBusy) then post them together with PostPendingClose.

PostDeferredCommands takes the list out first, so it is emptied even when nothing gets posted. It skips everything if IsClosing() holds, and it skips targets that are no longer windows. Because it posts rather than calls, the command comes back through the message loop after the operation has fully unwound. A test should check that a deferred command runs exactly once after the outermost operation ends and the frame is not busy. It should also check that the command never runs when a close is pending. The call sites that decide when to defer still need wiring, probably through IsInOperation().